The measuring tool stops partway: once the thumbnail timings are printed it starts a fresh project, but the studio first asks whether to save the current one, so an unattended run waits on a person. Its printed results should also appear line by line when stdout is piped.

After loading PHOTO_DIR and waiting for every thumbnail, main prints the timing and stall figures. It then calls studio.New() before adding the two preview files. The project now holds the folder's pictures, so New wants to offer a save first, and the run cannot go on by itself. I could give New a way to skip the question, but that would change studio behaviour just for a measuring tool. Instead I save the project right before New, with studio.SaveTo to a scratch file under PrivateDirectory(). That leaves nothing unsaved, and the tool keeps using the normal New path. Whether SaveTo can fail and still leave New asking probably needs a look.

Output is the second problem. Piped to a file or a script, stdout is fully buffered, so the figures can come out late or get lost if the run is killed during the preview stage. Calling setvbuf with _IOLBF before any printing fixes that.

A check should run the tool unattended with stdout piped. It should confirm the run gets past New without a prompt, and that each line arrives as its step finishes.